A scenario file is currently opened with a plain stream. If the path names a folder, a pipe or a huge file, it can hang, read without limit, or fail with a vague "cannot read scenario" message. Scenario files should be read like the project's other inputs: bounded in size, and rejected with an error that names the file.

Today RunScenario opens the path with std::ifstream and reads it line by line. The only check is whether the stream opened, which gives "cannot read scenario" plus the path. A directory, a FIFO or an enormous file gets no specific treatment, so the run may stall or read without limit. The panel, bitmap, font and picture readers are moving to the shared ReadInputText/ReadInputFile helpers in files/input_file.h. Those helpers take a bound and throw InputFileError with a message that names the path. Scenarios should go through the same helpers instead of adding their own checks for regular file and size.

I'll read the entire text through ReadInputText(path, ScenarioBound) into an istringstream, which keeps the existing getline loop as it is. On InputFileError I set result.error to failure.what() and return early. The <fstream> include becomes <sstream>. ScenarioBound may not exist yet, so I need to check that it is declared next to the other bounds. Tests should cover a scenario path that is a directory and one that is over the bound. Both should return an error naming the file and must not hang. An ordinary scenario should still run unchanged.